The Daily challenge card on the menu is missing its 3D box. The day's box should stand to the right of the card at the card's middle, wobble gently while it waits there, and go away again when it is hidden. Right now none of that happens.

The card's bottom row also breaks on narrow screens. The notification toggle and the author button keep their full widths, so they can run into each other. Both should fit side by side, with the bell sitting above the toggle's label.

The daily code should also trigger menu rebuilds and look up page origins the same way the other menu pages now do.

The three scene hooks near the top of the daily code are empty bodies: `daily_update_scene`, `daily_hide_box` and `menu_place_daily_box`. The rest of the daily flow already calls them, so the card lays out correctly but its box never gets a position, never animates and is never taken back out of the scene. The fix is to fill in those three functions.

For placement I turn the card's page height into scene depth. I work out points per unit as `screen_height` divided by `menu_view_height`, falling back to 1 when the view height is not positive, so a zero never reaches the division. The box's x is `0.3f * tab_width` and its height is fixed. Its depth is a base value minus `y` over points per unit, so it follows the card down the page. I mark the entry `listed` and hand the rest to `menu_place_game_box` with a fixed forward tilt, instead of writing object fields directly. That way the box goes through the same path as the other game boxes.

The wobble is built from quaternions. The world map code now forwards its own `quat_mul` and `quat_axis_angle` to `menu_quat_mul` and `menu_quat_axis_angle`, so I use those shared helpers rather than keep a third copy of the math here. Each tick that gets past the guards bumps `daily_state.wobble`. From that counter I build a small rotation about x and one about z, each a sine around a fixed offset, and multiply them. I then multiply the resting tilt on the left of the product. The x oscillation is centred on minus the same angle as the tilt, so the two cancel on average. I put the tilt in a named constant so it cannot drift out of step with the placement code. The scale breathes slightly around 4. The rotation and scale go onto both of the entry's `scene_objects`.

Several edge cases need guards. The update returns early when the entry is out of range, when it is the game currently selected (that box belongs to the detail view), when `menu_objects` is null, when there is no first scene object, or when the entry is not `on_screen`. Each object index is checked against `menu_object_count` before it is written. Hiding sets both objects' role to `OBJECT_ROLE_OTHER` under the same checks and clears `on_screen`. That also stops the wobble, since the update bails on that flag.

For the card's bottom row, the toggle is flush to the right edge and the author button is flush to the left edge, each with a 10-point margin. I cap each width at `(W - 30) / 2`. At that cap the two buttons still leave a 10-point gap between them, and on wide screens the cap never bites. The bell goes above its label by setting `text_valign` on button 238.

Two calling conventions change around this code. The other menu files now call `menu_request_rebuild()` instead of setting `menu_dirty` directly, so the daily code should do the same at every place it marks the menu for rebuild. Origins are now read straight from `tab_origins`, so here I index it with `page_tab[page]`. The old `menu_page_origin` accessor probably goes away, and other callers still need a look.

Tests should cover four things:
- at a small screen width, the two buttons' x ranges do not overlap;
- the box's depth changes linearly with `y`, and a zero view height does not produce infinities;
- hiding clears `on_screen` and resets both roles;
- over many ticks, the wobble's scale stays within 4 ± 0.1.